The absolute-position stage sometimes needs to know which machine offset a work-offset code such as G54 or G55 would bring in. Today the work-offset store can only answer by actually selecting that offset. Selecting changes the current offset, moves the tree selection when the window is open, and shows an error box when a value does not read. I want a quiet lookup instead: give a code and get the offset it would make current, or the current one for code 0. It must change nothing and show nothing, so that the interpreter can resolve positions while it is running.

The only code-driven entry today is SelectByCode. It finds the section whose name matches the code, loads it as the current machine offset, and calls SelectNode if the window is open. Underneath it, ReadAxes parses the three axis keys and shows a message naming FFilename and each bad key through ShowToolingMessage. A lookup done on the stage's behalf cannot use either of these. Selecting and then restoring the old offset would still touch the tree and could pop dialogs in the middle of a run. So I split ReadAxes: a new AxesProblems builds the problem text and fills Values, and ReadAxes keeps its present behaviour by showing that text when it is not empty. The query calls AxesProblems and only checks whether the result is empty.

MachineOffsetOfCode has to mirror SelectByCode's outcome exactly. For N 0 it returns FM, the current offset. It returns false for codes that are not work-offset codes. It matches section names case-insensitively against "G" plus the number and takes the first match. A section whose TypeKey is not the machine type returns false, because selecting it leaves the machine offset as it is. A section with a value that does not read also returns false, and no message is shown. On a false result Values may be partly written, so callers must ignore it. The base form wires this into FABS->WorkOffsetOf and converts the point to a TAxisPosition. It returns false when there is no work-offset store.

Tests should cover several cases: a machine-type G55 section gives its values; a section of another type gives false; a bad number gives false with no message box; N 0 gives the current offset. Afterwards the current offset and the tree selection must be unchanged.